Several parts of the wx front end on GTK call toolkit functions that the program does not link directly, and each one looks them up at run time through its own private table. The context-help menu watcher, the screen-fitting code and the caption double-click hook each carry a near-identical struct of dlsym lookups with their own function-pointer casts. This duplication means the same signatures are declared more than once and can drift apart. It also means each new use repeats the boilerplate. The toolkit calls should be looked up and typed in one shared place that all of these parts use, with no change in behaviour.

Today, when this file is built under __WXGTK__, it includes dlfcn.h and defines a MenuToolkit struct. That struct resolves g_signal_connect_data, gdk_event_get_keyval, gdk_event_get_state, gtk_menu_get_attach_widget, gtk_widget_get_parent, gtk_menu_shell_cancel, gtk_menu_get_type and g_type_check_instance_is_a through dlsym(RTLD_DEFAULT, ...). It offers Usable() and IsMenu() helpers, and a function-local static behind Toolkit() holds it. WatchMenuKeys bails out unless Usable() holds, then hooks key-press-event on every menu and submenu. OnMenuKey checks for an unmodified F1, asks for help on the highlighted command, walks up from the menu to the bar, and cancels the shell.

The screen-fitting code has its own WindowCalls struct with window size, position, toplevel-listing and geometry-hint lookups. The double-click hook has its own SignalCalls struct. These are three hand-written tables of casts for the same kind of job, and some entries probably overlap. The cause of the problem is simply that each feature grew its own table. I want one header, platform/wx/GtkCalls.h, that declares a kes::gtk::Calls struct with every pointer this program needs, each named after the toolkit call it resolves. It should also declare any toolkit structs such as Geometry and a single kes::gtk::Toolkit() accessor.

One option is to keep the per-file structs and only share a lookup helper. That still leaves the signatures spread out, which is the drift risk I want gone, so I'd rather put the typed pointers themselves in the shared struct. The per-file conditions stay local. Each file needs a different subset of calls, so whether its feature can run is a question for that file, not for the shared table. Here that becomes CanWatchMenus(gtk), which checks exactly the eight pointers MenuToolkit::Usable checked. IsMenu becomes a free IsMenuWidget(gtk, widget) with the same null guard before typeCheckInstanceIsA(widget, menuGetType()). The other files get CanFit, CanList and CanHook the same way.

Behaviour must not change. Every call site keeps its arguments and order. ConnectMenu still calls signalConnectData with the same signal name, self, callback, null destroy notify and zero flags. OnMenuKey still returns 0 when the key isn't F1, when Shift, Control or Alt is held, or when no help is shown. It still stops walking when a menu has no attach widget or parent, and it still returns 1 after cancelling. The lookup stays lazy and happens once, assuming Toolkit() keeps the function-local static. Non-GTK builds must still compile without the header's contents mattering, so the header probably needs its own guard or must be harmless elsewhere. I also need to check that the shared struct's signatures match what each old table declared, for example unsigned long for the menu type getter but std::size_t for the widget type getter, and int returns for the gdk event getters.

Alongside this file, the screen-fitting and caption-hook files switch to the shared header and drop dlfcn.h. The build then has to link or otherwise resolve dlsym wherever the header's implementation lives, probably a new source file that also needs adding to the build list. That needs a look.

For tests, a GTK build should show that WatchMenuKeys still connects to every submenu and that F1 on a highlighted item still closes the whole menu chain. A check that CanWatchMenus is false when any one pointer is null would pin down the guard. Existing screen-fit and caption double-click tests should pass unchanged.